The XML persistence code decides whether to write the schema into its own file or inline with the data by checking for a bare literal mode value of 2. This happens in several places: opening a target, creating temp files, building the root header and choosing the schema/data fragments. A reader cannot tell what "2" means without digging, and callers choosing a persist mode have nothing readable to match against. The separate-schema mode should have one shared, named definition that these checks use. Behaviour must stay exactly the same.

Right now `XPstPersist::open` checks for `mode == 2` before it rejects a target that is its own schema file. `createTempFiles` uses `mode != 2` to decide whether `schemaFile` just aliases `dataFile`. `XPstTrelliwavePersist::buildRootHead` picks the two-document or one-document head prefix and suffix, and the ".xsd" or ".xml" extension, from the same test. `XPstTrelliwavePersist::open` sets its `two` flag from it too, and that flag selects `schemaHead`, `schemaEnd` and `dataStart`. Every one of these sites hard-codes 2 and means "schema written separately". Nothing in this file ties that number to a name. If the mode numbering ever shifts, some sites will drift while others are updated.

I want a named constant, `XPST_MODE_SEPARATE_SCHEMA`, in a header the persist code and its callers can both include. `bulk/basexml.h` looks like the natural home, so I'm including it here. I still need to check that the constant is defined there, or add it, and that its value is 2, because the goal is a pure rename with no change in behaviour. I'll leave the one-document templates (`kOneDocHeadPrefix` and the rest) alone. Every mode other than the separate-schema one keeps falling through to them, just as it does now. I'm not adding a constant for those other modes in this file, because the code only ever singles out the separate-schema case.

The main edge case is the value itself. If the header defines something other than 2, callers that still pass a literal 2 would quietly get single-document output. So the header value needs checking, and so do any callers elsewhere that pass 2 directly. They should probably move to the name too, but that has to be checked per call site. I also need to confirm that including the header here adds no conflicting definitions or include cycles.

A test should check that opening with the separate-schema mode still refuses a target whose schema path equals the target name. It should also check that the root head in this mode references the ".xsd" file and uses the two-document fragments. For any other mode, the head should reference ".xml" and the schema and data should share one file.